Reading rows through the record-set wrapper is slow on large tables. Every access rebuilds all field objects, and every value is fetched one column at a time. Two columns with the same name also end up in a row twice. Rows should be cheap to read repeatedly, and a repeated column name should keep only its first column.

Right now Fields() clears m_fieldCache and allocates a new KSTField for every column on each rebuild, fetching each value through m_rows.Value(i). GetRecordset() does the same: one shared_ptr and one Value() call per column. Neither drops a second column with the same name, though the collection would probably drop it anyway. I want to work out once per column layout which columns survive, meaning the first of each case-insensitive name, and keep that as a vector of indexes. Both paths then read from it, with values taken from the cursor's current row list. I'll keep a copy of the layout's QList in m_layoutColumns. Holding that copy keeps the shared data alive, so an unchanged constData() address plus size reliably means the same list. That is cheaper than comparing names on every row. Freeing field objects is also costly, so Fields() should reuse the previous ones, but only those whose use_count is 1. Otherwise a caller holding a field would see it change under it.

Tests should pin down several things. Duplicate names keep only the first column, and the comparison ignores case. A field held by a caller keeps its old value after the cursor moves. A new layout from a different table recomputes the kept set. A closed row set yields empty fields. Changed must reset on reused fields. The collection's TakeAll, Reserve and AddNew, and the cursor's CurrentValues, also need to exist.